The app can show information, warning and error boxes, but it cannot ask the user a yes/no question. New features, such as whether to resume a saved queue, need a question box with Chinese "是"/"否" buttons. Its answer has to arrive asynchronously, and any other way of closing the box must count as no.

The desktop implementation of Dialogs has information, warning and error, all built on a shared box helper, and other dialogs go through openModal with a callback. None of these can return a choice. The interface now needs a question method that takes a Done<bool>. So I'll build a QMessageBox with the Question icon and the Yes and No standard buttons, relabel them 是 and 否, make Yes the default and No the escape button, and open it through openModal rather than exec(). That keeps it non-blocking like the other modals. In the callback I map clickedButton back to its standard button and report true only for Yes. Closing the box another way then yields false, as the interface comment promises.

FakeDialogs must implement it too. It should record "title|text" and answer from a queue or a default, so tests can script answers in turn and check which questions were asked.